Decoding text in the system's ANSI code page is only available from the HTTP port, but it is needed for more than server replies. What a started program writes to a pipe also has to be decoded. That capability should live where any part of the program can reach it, not only the downloader.

Today Http declares a pure virtual DecodeAnsi. Win32Http implements it with MultiByteToWideChar on CP_ACP, clamping the length to int's maximum and returning an empty string on an empty input or a failed size query. ScriptedHttp fakes it with a Windows-1252 table for 0x80–0x9F, where the five unassigned bytes keep their own value. Nothing about that decoding depends on HTTP. It belongs with the other host facts in the Environment port, beside Expand and NativeMachine.

So I move the method from Http to Environment. Win32Environment takes the Win32 body unchanged and gains the algorithm and limits includes it needs, and the Environment header gains string_view. MemoryEnvironment takes the Windows-1252 fake along with its comment. The Http interface, Win32Http and ScriptedHttp then lose their declarations. Every existing caller of http.DecodeAnsi still needs a look so it can switch to the environment. Tests that pinned the fake's mapping, such as 0x80 giving U+20AC and 0x81 staying 0x0081, should move to MemoryEnvironment.